The cleanup of leftover temporary files, run while the boot partition is locked, also sweeps the application root. The running application's bootstrap can be writing its own temporaries there at that moment, so the sweep can delete files still in use. The application root should be skipped whenever the bootstrap is running and should still be cleaned when it is not.

collect_temporaries opens the morvia directory under the overlay's apps directory, the one under the boot extras directory, and the application root from inst_directory(kAppRoot). It removes whatever is left there under our temporary names. The comment's premise is that the boot lock keeps every writer of ours quiet, so anything left is residue. That premise fails for the application root, because the application's bootstrap writes there and does not take the boot lock. Config is already left out for the same reason: it belongs to the running application too. The root needs the same treatment, but only while the bootstrap is active, since otherwise its residue would never be collected.

The bootstrap holds bootstrap.lock in the root. After opening the root, I'll test that lock with inst_lock_free from locks/locks.h. If the lock is held, I reset the fd so the root entry is treated as not open. The loop presumably already skips any directory that did not open, so no new branch is needed. I still need to confirm that inst_lock_free probes without holding the lock or blocking. I also need to check how it answers when bootstrap.lock does not exist, because in that case the root should still be swept. Tests should cover two cases: a temporary in the root survives while another process holds bootstrap.lock, and it is removed when the lock is free. The comment gets updated to say the root is skipped while the bootstrap runs.